Joining parts is slow on large recordings because every part's records get read twice. The first pass runs verify's checks and the part checksum. The second pass copies the samples into the joined file. The join should read each part's records once, checking every record against verify's rules and hashing every byte as the samples stream out. Findings must match what verify reports. A part that fails partway must leave no joined file behind. A device or FIFO target, which keeps whatever it receives, must still get only checked data.

Today verify's per-record rules live in an anonymous namespace. A `Rule` class keeps each rule's first breach and a count, and a `ContentRules` class checks one tick per sample, ticks moving one way and finite weights, building the weight summary as it goes. Join can only reach these through a full verify run over a `Checksummed` source wrapper, which hashes verify's reads in order. It then opens the part again to copy it, so the records cross the disk twice.

My plan is to make these rules public. `FirstBreach` takes over from `Rule`, and `ContentCheck` can be fed records a piece at a time through `Records(k, start, recs, n, first)`, with `EndSample` called after a sample that had records. I also add a `VerifyLayout` that checks the header, count table and sizes without touching the records. Join does the layout checks up front, then runs records through a `ContentCheck` while copying. I prefer this to a source wrapper, because the copy loop already holds each piece in memory. Join needs counts and ticks but not min, max or sum, so a `summarize` flag lets it skip those. With that flag off, a branch-free scan catches a wrong tick or an all-ones exponent and only falls back to the slow per-record path when something looks wrong. A sample's records can span pieces, so the tick is taken only when `first == 0`, and an empty piece returns early.

Since a failure can now arrive after bytes are written, the sink has to say whether its output is held until commit. That is what `Staged()` reports, and direct outputs must fall back to checking everything first.

Tests should show that verify and a split feed give the same findings, including the "(and N more)" counts. They should also show that a late bad weight leaves no joined file, and that the fast path's record and finite counts are right.